Inserting new scans before or after the current page works from the toolbar actions, but the page list's right-click menu offers the same two choices and nothing checks that it puts new sheets in the same place or selects the same page. A scan that fails part-way is also only checked on an empty document, so nobody knows whether a failure disturbs pages that were already there. I want both paths to behave the same, and a failed scan to leave earlier pages, the view, the page-jump list and the count label consistent. Users rely on this when building long documents.

Right now `insertAroundCurrent` has two data rows, "before" and "after". Each names a toolbar action, `actionScantoPrev` or `actionScanToNext`, and triggers it through `Scan`. Starting from five pages with the third current, it scans three sheets (files 6, 7, 8). Then it checks the page order, that the view's paths match the window's page files, and which index is selected: 5 for "before" and 2 for "after". The thumbnail list's right-click menu reaches the same feature through `sglThumbItemRightMenuClicked(index, code)`, and no test sends that signal. If the menu handler passes a wrong position or skips the selection update, nothing catches it.

I plan to reuse the same data table rather than write a second test. The expected orders and selections for the two paths must be identical, and that is the property I want to pin down. So I pull the two orders into local lists and add two rows, "context menu, before" and "context menu, after". The action column holds the menu code as a string: "2" for before and "1" for after. Those numbers are the menu codes the page list sends, and I still need to check them against the handler. In the test body, a value starting with "action" goes through `Scan` as before. Any other value emits the signal on the view with index 2, the current page, and the parsed code. Then it waits with `WaitJobDone`, because emitting the signal does not wait for the scan job the way `Scan` presumably does. Sharing the column is a little overloaded, but the comment on the data function says so. It avoids duplicating the whole setup.

`failedScans` scans straight into an empty document with a failing scenario. It then checks that `pagesKept` pages exist, the count label, that `actionSave` is enabled only if pages remain, and that `ScanNumber` is 1 + `pagesKept`. That never covers the more important case: a failure while adding to an existing document. In that case the code must not drop, reorder or mis-select the pages that were already there.

So the test first scans two clean sheets and records the page files. It then sets `cmPageJump` to index 0 so the first page is current. Next it runs the failing scenario through `actionScanToLast`. Afterwards the total must be 2 + `pagesKept`. The first two files must equal the earlier list, and the view's paths must match the window's files exactly. The current index must stay at 0 if nothing was kept. If pages were kept, it must be the last page, since a scan to the end should select what it appended. The label must show 2 + `pagesKept`, and the page-jump combo must have the same number of items. I use the combo check in place of the `actionSave` check, because with two pages already present save would be enabled in every row and tell us nothing. The scan counter becomes 3 + `pagesKept`, which follows from the old 1 + `pagesKept` plus the two earlier sheets.

The edge cases are a failure with zero pages kept, where the selection must not move off page 0, and a partial failure, where selection should follow the appended pages. The existing checks for a single error dialog with the expected title and text stay unchanged, as does the check that `lwImgThumbnail` signals are not left blocked.

If these tests fail against the current code, the fix belongs in the main window's context-menu handler or in the failure path of scan insertion. Those parts probably need a look either way. The test file should not need other support beyond `JumpItems`, `WaitJobDone` and `Child` on the fixture, and I should confirm all three exist.